Lists and combo boxes in the Linux framework barely respond to the keyboard. Only plain Up, Down, Home and End move the selection. Alt-key presses and typed characters fall through to generic text handling and do nothing useful. Someone driving a dialog from the keyboard cannot open or close a combo's drop-down, cannot type a letter to jump to a matching line, and cannot type into an editable combo the way the real platform allows. Both controls should handle keyboard input the way Windows users expect, so that dialogs can be used and tested without a mouse.

Today both ListBoxMessage and ComboBoxMessage catch only WM_KEYDOWN and pass it to NavigationKey. NavigationTarget works out a new index from the current selection: Up clamps at 0, Down goes to 0 from no selection and otherwise clamps at the last line, Home goes to 0, End goes to the last line, and an empty control gives nothing. If the target differs, SelectByPerson runs and the selection-change notification is sent. WM_SYSKEYDOWN and WM_CHAR fall into the default branch and reach TextMessage, so Alt combinations and typed characters are dropped. Separately, CB_SHOWDROPDOWN writes droppedDown directly and notifies the backend. That bypasses anything that ought to happen when an editable combo opens.

The key handling is outgrowing a small per-control helper. Alt+arrow has to toggle the drop-down. Characters have to find a line by prefix, which FindLineStartingWith now does case-insensitively and wrapping from a starting index, or edit the combo's text field. Lists now also keep a caret separate from the selection. I'd rather not grow two switch statements in parallel, so I'll move all of this into a list-keys unit used by both controls. Because three messages go there, I'll catch them with a predicate in the default branch instead of three case labels, and return 0 for each one. CB_SHOWDROPDOWN should go through SetDropped, as the input and focus code now does. That way, opening an editable combo preselects the first line starting with its text, or clears the selection when nothing matches. Once NavigationKey is gone, the std::optional and std::algorithm includes are no longer needed here.

Other pieces have to line up. PressKey gains an alt flag and posts WM_SYSKEYDOWN with the context bit set. TypeCharacters posts WM_CHAR per decoded character. The modal loop translates Space and Backspace key-downs into WM_CHAR before delivery. The new handler probably needs to avoid acting twice on Space, once as a key-down and again as the character the loop queues.

Tests should confirm the old navigation still works: clamping at both ends, Down from no selection landing on line 0, nothing happening on an empty list, and no notification when the target equals the current selection. They should also cover Alt+Down opening a combo and closing it again, and a typed letter moving to the next matching line with wrap-around. Another case is a letter with no match leaving the selection alone. Finally, CB_SHOWDROPDOWN on an editable combo should pick the line that matches its text.